When a line exactly fills the read buffer and its line ending, or end of file, comes right after the buffer, the line loop still reports the line as cut or overlong even though nothing was dropped. A line should be marked as cut only when some of its text really lies beyond the buffered part.

ScanLongLine runs when the buffer fills without a line ending. It sets textEnd_ to valid_ and reread_ to true. Then it reads further chunks starting at bufferOffset_ + valid_ until it finds an ending or gets a zero-length read. Today it sets cut_ to true before the loop starts. So a line whose text ends exactly at the buffer boundary gets flagged as cut, even when the next byte is the ending or there is no more data. That is a false report.

I'll keep the starting offset as rest, and set cut_ only at each exit. At end of file, cut_ is true only if offset moved past rest. When an ending is found at position i of the chunk, cut_ is true only if offset + i > rest. reread_ stays set unconditionally because lineEnd_ still lies past the buffer. Tests should cover four cases: text exactly the buffer size followed by LF, by CRLF, and by EOF, all expecting not cut; and one extra byte past the buffer, expecting cut.